Damaged EMF files are not caught before they are drawn. The converter believes the sizes and offsets written inside each record, so a file with a bad record size, or a comment record with a bad inner size, can make it read past the end of its buffer. The fuzzer has already found such a file, an EMF+ comment. Such files should instead be refused with a clear error naming where the damage is, such as "EMF: Damaged record at byte N", and nothing past the end-of-file record should reach the converter.

Today ReadEmf reads the whole file, gets the picture size from the header with EmfPictureSize, and checks it with CheckPictureSize. It then hands the bytes straight to emf2svg with emfplus turned on. Nothing looks at the records in between, and the converter trusts each record's own size field and the offsets inside it. I want a pass over the records before any drawing, starting at offset 0 so the header record is checked too. For each record I first need at least 8 bytes left, or I throw "ends inside a record". I read the type and size with ReadInt32. I refuse a size under 8, a size that is not a multiple of 4, or a size larger than bytes.size() - at. Because of that last bound, at never passes the end, so the unsigned subtraction stays sound.

The outer size check comes first on purpose. U_emf_record_safe from uemf_safe.h checks the sizes and offsets inside a record, but it probably only looks at the record it is given and does not know where my buffer ends. So the bound against the file has to be mine. After that I call U_emf_record_safe and use the same "Damaged record at byte N" message for both failures. I stop at the EOF record (type 14) and cut the bytes to that point, so trailing junk never reaches the converter.

I am also turning emfplus off. The EMF+ reader inside the converter overruns its buffer on damaged comments. Files that carry EMF+ also carry plain records that give the drawing, so the cost is small. The tests should set a huge record size and a size of 6 on the first record after the header, and expect the error at headerSize. They should also expect the fuzzer's file to be refused at byte 864.